When a scenario file is copied, the copy gets marked in place. A scenario file that is shorter than the marked fields is not handled: marking can write past its end. Short files should be copied as they are, with only the bytes they actually have changed.

The marking step sets a hidden flag at scn_layout::kHidden and clears an origin byte at scn_layout::kOrigin. It probably indexes those offsets without checking the length of the buffer, so a truncated or empty scenario file gets an out-of-range write. I could pad the buffer up to the layout size first, but that would change the file's length, and the copy should keep the file as it is. I could also skip marking for any file shorter than the full layout. I prefer to guard each offset on its own: set each byte that the file has, and leave the rest alone. I still need to look at the marking function and whatever includes scn_layout.

The test runs mark_scenario_copy with both flags true, which probably asks for both marks. It covers three sizes, all filled with 0x05. An empty string must stay empty. A string exactly kOrigin long gets the hidden byte set to 1 but keeps its origin byte untouched, because it has no byte there. A string of kOrigin + 1 gets both changes. Every other byte must stay 0x05, and the length must not change. The test file needs model/scenario_file.h to reach scn_layout.